The ID3v2 support has two gaps. First, lyrics are never written. When a tag is saved with the Lyrics field set, the text is dropped, even though title, artist, comment and link are all saved. Lyrics should go out as an unsynchronised-lyrics frame in the version 3 tag, after the other frames.

Second, the reader trusts every v2.2 tag. It should refuse a v2.2 tag whose compression flag is set and yield empty fields rather than misread compressed data.

The writer currently emits TIT2, TPE1, COMM and WXXX, in that order, and ignores Lyrics. Lyrics should follow WXXX as a USLT frame, encoded the same way as the comment: a language code followed by an empty descriptor and the text. Because the lyrics here are Cyrillic, the encoding byte is 1 (UTF‑16 with BOM). The empty descriptor then carries its own BOM and a two-byte terminator. The text follows with a fresh BOM. I should probably reuse the same encoding helper that already switches TPE1 to UTF‑16 for "Артист", so Latin-only lyrics still come out as encoding 0. An empty Lyrics field probably should not produce a frame at all, matching how the other optional fields behave. That needs a check in the writer.

On the read side, bit 0x40 in the v2.2 header flags means the whole tag is compressed. No compression scheme for it was ever defined, so the frames cannot be parsed. The parser should reject such a tag outright instead of walking garbage bytes. The test passes flags 0x40 to the tag fixture, which means the tag helper has to accept a flags argument; that helper lives in another file and still needs a look. The tests should pin down two things: an otherwise valid TT2 "Short" yields an empty title under that flag, and the exact USLT bytes appear in frame order.